`md5_single_block_many` is too slow for how heavily we use it, mostly on huge batches of short inputs such as four-character shingles. Today it digests four inputs at a time and does not use the wider vector units that many machines have. I want it to process many more inputs per pass, using the widest vectors the running processor supports while still running on any x86-64 machine. Short inputs should go especially fast. Every digest must stay exactly the same, one per input in the same position, and the existing size and count checks must still apply.

Right now `md5_single_block_many` walks the inputs in groups of four. `padded_block` builds a full 64-byte padded block for each input and copies it into a `LaneWords<4>` made of `std::array` columns. Then `md5_compress_initial` runs its 64 unrolled steps, and inside each step a scalar loop goes over the lanes. `md5_single_block` uses the same path with a single lane. The header says four digests interleaved are enough to keep the processor busy.

The lanes are independent, but nothing makes the compiler turn the per-lane loop into vector instructions. Four 32-bit lanes fill at most one 128-bit register anyway, which leaves one dependent chain of steps per register. Every input also pays for a full block: it gets padded, copied word by word, and all sixteen words get added in, even when most of them are zero.

I want to express the lanes as GCC/Clang vector types with `vector_size`, so each operation of a step is one vector expression over all lanes. The lane count is twice what one register holds, which gives two independent chains in flight. For the width, I don't want to build the whole file with `-mavx2`, because that breaks older machines. Instead I keep a baseline of eight lanes, which fills two 128-bit registers. I add a `target("avx2")` function with sixteen lanes and a `target("avx512f")` function with thirty-two lanes, and pick one once through `__builtin_cpu_supports`, held in a function-local static. For each of those functions to be compiled for its own instruction set, the kernel and the grouping code have to be `always_inline`. Non-x86 builds, or builds with other compilers, fall back to eight lanes. I also write the rotation by hand, so `<bit>` can go.

The compression step can skip words that are known to be zero. A block's length sits in word 14, and its high word 15 is always zero because inputs are at most 55 bytes. With `MessageWords` as a template parameter, only words below it and the length word are added in. Each group is checked first: every input goes through `check_fits_one_block` before anything is written. The group then uses a five-word kernel when every input needs at most five words (up to 19 bytes, which covers shingles of at most 16 bytes), and otherwise the kernel for `message_words(55)`, which is 14. `set_lane` packs the whole words, then the tail bytes with the 0x80 bit in the next word, then the bit length. Edge cases to get right: an empty input gives word 0 = 0x80. A size that is a multiple of four puts 0x80 alone in the next word. At 55 bytes the tail lands in word 13. In a partial group, the unused lanes and untouched words must be zeroed before packing. I write digests straight into the output, because building one elsewhere and copying it stalls on store forwarding.

Besides this, the header comment about "four digests" needs updating to describe 8 to 32 lanes. `md5_single_block` can go through the same grouping code with a four-lane vector and a one-element span.

Tests should compare against the EVP-based `md5` for every size from 0 to 55, and for batch sizes that are not multiples of any lane count (1, 7, 33 and so on). They should mix short and long inputs in one group, and cover the five-word boundary at 19 and 20 bytes. They should also confirm the fatal paths: an input longer than `kMd5SingleBlockMaxBytes`, and a mismatch between the number of digests and inputs. Ideally the tests run on hardware that reaches each dispatched width.